Writing frequent itemsets still depends on process-wide settings: the output path, the temporary dataset name, the length bounds, whether to write at all, and the prefix items put at the start of every line. These should all come from the configuration of the run itself, so that two runs with different settings in one process, or a library caller, get output that matches their own options. In particular, a level's dump must write the prefix items of its own run. Behaviour and line format should otherwise stay the same.

Right now `frequent_level::dump_itemsets` takes the item table, the output file and the constraint table. It builds an `output_line` from just the items and `k`. The header comment says each line is the prefix items, then the labels, then "(support)". So the prefix items must be reaching `output_line` some other way, probably from shared state rather than from the caller. The callers are the same. The out-of-core counter reads `TEMPORARY_DATASET`, `OUTF`, `write_output` and the free `level_allowed`. The pair counter and `write_level` do much the same. Nothing about a run belongs to that run.

I am moving those callers onto a `run_context` that holds the temp dataset name, the output path, the attributes flag and a constraint set with `level_allowed` and `prefix_items`. The prefix items then have to reach `output_line` as an argument. I could let `dump_itemsets` take the whole `run_context`. I would rather pass only the prefix vector, as a const reference, because that is all this function uses. It keeps the level-store code free of the run plumbing, and the pair path can hand the same vector to its own `output_line`. `level_store.h` then includes `constraint_set.h` instead of `constraint.h`, and the declaration changes to match.

The rest of the dump stays as it is. The early return on an empty level is unchanged. So is the `prev` vector seeded with `items.n_items`, an id no item has, so the first group lays out its whole prefix. The count it returns is also unchanged. Run-level prefix items are a different thing from that per-group prefix caching, and the two must not get mixed up. An empty prefix list should give exactly the old line shape. The callers keep checking `level_allowed(k)` before dumping, now through `run.constraints`. While I am in the file, I will let the formatter reflow the `add_itemset` signature, the `lam_flags` loop, `other_subsets_stored` and the instantiation macro. None of that changes behaviour.

`output_line`'s constructor has to accept the prefix vector. Every place that builds one, or calls `dump_itemsets`, needs updating, and I need to check the remaining users of the old globals. Tests should run two configurations in one process, with different prefix items and output files. Each file should carry only its own prefix. With no prefix items, the output should be byte-for-byte the same as before, for both level 2 and higher levels.